The windowless label API still uses the old "Caption" name for its text, and control arrays still use "Load"/"Unload". Other controls already use "Text". The tape window code should read consistently, with one name for a control's text everywhere, so callers and tests stop mixing vocabularies.

CreateTape builds the template members at index 0 of each control array: the row number, the operator code, and the formatted value labels. Each one gets its initial string through SetCaption. WindowlessTextBox already exposes SetText and Text. That leaves labels and buttons as the odd ones out, so every caller has to remember which verb goes with which control. The label accessors are being renamed to SetText and Text, so every call site has to follow, including these three in CreateTape. I could keep SetCaption as an alias. That would let two names live on side by side, though, and the point is to have one name.

Beyond this function, the tape's row accessors need to change, and so do the startup and about-box code, the report viewer, the caption-button helper, and the tests. In the same sweep the array's Load, Unload and UnloadFrom become Append, RemoveLast and RemoveFrom. The existing array test should still pin down two things. First, an appended member copies member 0's text, colours and font but starts hidden. Second, members keep their addresses across appends and removals.